Asynchronous dialog requests keep a queue and a delivery routine of their own. The step calls that routine separately, and it runs Other event 63 through a replaceable raiser. HTTP requests already go through the step's shared request list and its asynchronous stage. Dialogs should join that same list: take their ids from it, and be delivered by the one asynchronous stage together with HTTP results, in a single order. Tests should watch deliveries through a simple observer instead of replacing how the event is raised. That keeps one delivery path for every kind of async result.

Today the dialog service has its own deque of requests, its own rising id counter, and `Dialog_DispatchAsync`. That routine delivers every complete request, opens the next one, and calls a `DialogEventRaiser`, which by default is `Step_EventPass(EVENT_OTHER, kDialogAsyncEvent)`. Tests swap the raiser to record deliveries and call `Dialog_DispatchAsync` directly. HTTP requests use a separate list, so the two kinds of async result get ids and delivery from different places. I plan to make each dialog request a subclass of `HTTP_REQ_CONTEXT` with an `OnComplete` callback that builds the async_load map. Its id then comes from the shared list, and the step's asynchronous stage delivers it once its state is `kHttpStateComplete`.

The dialog queue stays as plain pointers, used for ordering and for "only the front is open". The records themselves belong to the request list. The destructor therefore has to unqueue itself, close the overlay if it was the open unanswered front dialog, and wipe the answer. The raiser hook becomes a `DialogDeliveryObserver` that can be null. It is called with the map just before the event runs, so tests can still see deliveries without owning how the event is raised.

The test fixtures here switch to `Dialog_SetDeliveryObserver` and drive delivery through `HandleAsyncEvents` from world/step.h, so that header needs including. The old "pending dialog is asked again at each dispatch" behaviour goes away, because nothing re-asks the responder per step anymore. I'm removing the "wait" scripted answer, its test, and the header text that describes it. The overlay tests should still show that typed text, Enter, and button clicks answer the dialog and arrive as exactly one delivered map after one asynchronous stage. A cancel should deliver status 0 with empty text.